Modem and IP-modem links get no session from the link factory today, so they never run. We want them to run as real links. A modem that keeps failing must also be able to restart the machine when RebootOnModemError is set, so a wedged modem recovers without anyone stepping in.

Right now makeLinkProtocol sends kModem and kIpModem to the default branch, which returns nullptr. The comment there says modems "get their sessions with their own issues." So no modem link is ever built here. I'll add a case for both kinds that makes a ModemLink from the link name, and I'll trim the comment so it covers only HTTP and SDK links. The modem link lives in the links library, and it has to be able to reboot the host when RebootOnModemError is set. The restart code, RestartLocalServer, lives in the service layer, and having links include service code would reverse the layering. So the service hands it in: runService calls links::setServerRestartAction(&RestartLocalServer) early, right after readExtraHttpArgs.

The hook must be in place before link threads start. If a modem fails before registration, the action is probably missing; how ModemLink behaves without it still needs a look. Tests should check that both modem kinds produce a non-null ModemLink. They should also check that repeated modem errors call the registered action only when RebootOnModemError is on.